The header comment of the download run's report file has grown into a long essay. It lists open flags, umask details, FIFO handling and several failure examples, and this makes the actual contract slow to read. Please cut it to a short paragraph that still states what callers and readers rely on: what is written and where, the locking and whole-line guarantee, how the first failure is reported, and that a report never fails a run.

The comment today runs to four paragraphs. It names the exact open flags (O_RDWR|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, with O_WRONLY for a file that is writable but not readable). It also covers the umask, an existing file keeping its own mode, FIFOs neither blocking nor being written, and file systems without locks. It gives full disks and size limits as examples of cut writes. Most of that restates what the implementation already shows. I am condensing the other headers in the same way, so this one should match them.

The work is in choosing what to keep. These points stay: the file is opened once without blocking, only a regular file or a link to one is written, and a new file gets mode 0600. Each line goes out whole or not at all, under an exclusive flock() held until any truncation, so concurrent runs never mix lines. A short write is truncated away, and a missing trailing line break is added first. The first failure is said once through `say` as "cannot write the report <path>: <why>", and the failures named include being locked longer than `lockWait`. After that failure the report ends. A report never fails a run, and nothing raises but std::bad_alloc. I drop the flag list, the umask remark and the unlocked-file-system case, because they are implementation detail. This is a comment-only rewrite, so the report code does not change. Any existing test of the failure message text should still pass unchanged.